Two faults in the chat window. Its minimum size is meant to be an outer size, frame included, but it is taken from the window's frame before the window manager has decorated it. The size comes out wrong at first and is never corrected. Also, my own sent messages are drawn by a separate, hand-built path rather than the one every received line uses. Own lines should look and behave exactly like everyone else's. The minimum size should be right once the real frame is known.

Right now outerSizeTwips reads frameGeometry().size() and converts it to twips with Twips::dpiX/dpiY. Before the window is mapped and decorated, the frame geometry is probably just the client size. So applyMinimumSize, which works from that outer measure, sets a minimum that is off by the frame and stays off. I'd rather not sprinkle showEvent or timer hacks into frmChat. Instead I'll give it an OuterGeometry helper, created in the constructor right after skin registration. outerSizeTwips will delegate to its OuterSizeTwips, and its FrameKnown callback will rerun applyMinimumSize once the real frame arrives. The header needs a forward declaration and an outer_ member. Whether the helper falls back to a sensible estimate before the frame is known still needs a look in its own code.

Separately, cmdSnd_Click builds the own line itself. It prefixes a timestamp when mnuChatTS is checked, using lang("Chat_TimeStampSep"), and calls showLine directly. That duplicates and may drift from AddMsg, the road every incoming line takes. I'll feed the own text through AddMsg as text + Sep() + "0" under Sets().UNAME, so the timestamp and any special handling match, including for a message whose text is just "3". The QPointer guard stays, since AddMsg may close the window. Tests should check the own line's rendering with and without timestamps, and that the minimum size is updated after the frame appears.